The handle table tests have grown into many small cases that each set up the same state, so the suite is longer than it needs to be. The file also uses std::mutex without including the header that declares it, so it builds only while some other header happens to pull that header in. I want the same behaviours covered in fewer, denser cases:
- unknown handles change nothing,
- Clear restarts numbering at 1000,
- a replaced or removed object stays alive while someone holds it,
- concurrent churn never issues a live handle twice.

The concurrent case should read more simply, without a stray local constant.

Today the table has five separate single-threaded tests. They cover numbering from 1000 with reuse of released handles, unknown handles being rejected, removed objects staying alive while a lookup result is held, Replace keeping the handle, and Clear deleting everything and restarting at 1000. Most of them start by adding one or two handles and then probe a single property. The remaining test is the concurrent churn case. It spins up threads that add and remove handles and records every issued handle in a shared set guarded by a std::mutex. The file never includes <mutex>. The other test files in this round are being slimmed down the same way, with per-file recorders making way for a shared callback helper, and this file should follow suit.

I'll fold the single-threaded checks into two tests. The first keeps the unknown-handle probes: Lookup(1000) is null, and Remove of 1000, of -5 and of a not-yet-issued 1001 all fail. It keeps the check that adding after the failed Remove of 1001 gives 1001, so a rejected Remove still changes nothing. It then removes 1000, calls Clear, expects the live count to drop to zero and the next Add to return 1000. That checks both that Clear frees objects and that numbering restarts.

The second test covers lifetime and Replace together. I take a lookup of a fresh handle and replace its object. I expect Replace to return the object I'm already holding and Lookup to now give something different. Then I remove the handle and expect Lookup to return null. At that point the live count must be exactly one, because held and replaced point to the same old object and the new one was dropped by Remove. Resetting both must bring the count to zero. This pins down that the table hands out shared ownership rather than owning objects outright.

The explicit last-released-first ordering test goes away. The merged test no longer shows a freed handle being reissued, let alone the order across two frees. I'm accepting that narrower coverage for a shorter suite.

In the churn test, I add the missing <mutex> include and inline the thread and round counts. I also restructure each round so the bookkeeping happens under one lock. The thread pushes the new handle onto its own list first. Under the lock it inserts the handle into the shared set, flags a duplicate if the insert fails, and on every third round picks a victim from its list and erases it from the shared set. The actual Remove stays outside the lock so the table sees real contention. The ordering matters: the victim must leave the shared set before Remove frees it. Otherwise another thread could be issued that handle and try to insert it first, which would be a false duplicate.

I use zero as the "no victim this round" value, which works because handles start at 1000 and never reach zero. Remove of each victim is still expected to succeed, since only the owning thread ever removes its own handles.